The network strategy type range (0 to 6) and the default type (2 with groups, else 0) are hard-coded in several places: the config reader's range check and warning, and the keyword table's description of NNStrategy. If strategy types are added or the defaults change, these texts and checks drift out of date. They should all follow a single definition of the strategy types.

Today readNetworkType picks its fallback with a ternary on p.groupSize >= 2, choosing between StrategyType2 and StrategyType0. It accepts a scanned value only if it is at least StrategyType0 and below StrategyTypeNum. Its warning spells out "0 to 6" by hand. The keyword table's meaning string for NNStrategy repeats the same range and the 2-or-0 default as literals. Elsewhere, mayExploit is moving to read a per-type info record instead of positional assumptions. So I want the reader to ask the shared helpers: defaultNetworkType for the fallback and isStrategyType for the range test. The warning should print StrategyTypeNum - 1 as the upper bound. I'm not adding a second validity check locally, because that would just make another copy to drift.

The table's meaning becomes a built string, so KeywordEntry::meaning and makeEntry's parameter change from const char* to std::string. Any other readers of meaning probably need a look. Behaviour has to stay the same. Whatever type is in effect is still recorded, and a non-numeric value still leaves the fallback in place. Tests should pin down that an out-of-range type warns with the computed bound and falls back to the groupSize-dependent default. An in-range type should be kept, and the NNStrategy description should still read as before.